A member's whiteboard records are dropped by the other terminals until the server has listed that member as holding the data-operation right. Some servers never send data-right lists, some write the member ids signed (so ids of conferences 32768 and up carry a minus sign), and some never say who chairs. Under those servers drawings, and even a chairman's page switches, never reach the other boards. Every record a member sends should reach every other board, whatever the server says or leaves unsaid. The right should only decide whether a member may draw on his own whiteboard.

Today the receiving engine decides whether to pass on a whiteboard record. It looks up the sender in its member table, and if that entry does not hold the data right, it drops the record. The multi-terminal test pins this down. Carol's board receives nothing for Bob's "before" record. Only after `ApplyDataOperationRight` grants Bob the right and every terminal lists him does the "after" record arrive. The drawing test on the other side expects the trace line saying a record "who holds no data-operation right, dropped".

That gate only works if the server sends data-right lists and the engine reads the ids in them. Neither is promised. A server that never lists anyone leaves every record dropped forever. A server that writes member ids signed gives ids that do not match the member table for high conferences, since the member id is the conference id shifted left 16 bits and ORed with the user id. The right also travels on another channel than the records, so a record sent as the right is given or taken races the list.

I could make the list parser accept signed ids and keep the gate, but that does nothing for servers without lists, and it leaves the race open. So the fix goes the other way. Receiving engines hand every record to their whiteboard. The right is applied only at the sender, through the module's `SetOperateRight`. Modules must then not start with the right withheld. They keep the granted right they start with until the server's first list. After that, the modules take what the lists say, and a module made later is told the same. So the module host stops calling `SetOperateRight(0)` at creation, and its test changes with it. The plax and browser terminal tests also need rewording: the right now governs only a member's own board, and a record in flight as the right is taken still arrives.

The edge cases I want covered are these. Records sent before any list must arrive, and no module may be told any right yet. A chairman's page switch must reach the others even when they were never told she chairs; `GetChairmanId` should then stay -1. A conference id of 40000 must work with ids written unsigned and signed. When the server does send lists, the list naming Bob must give his board the right (1) and leave Carol's at 0. Taking the right back must again show up as 0 on Bob's board. His later record must still reach Alice and Carol.

The test therefore becomes a parameterised suite of three members, Alice, Bob and Carol. It runs under six readings of rights: unsigned, unsigned with a high conference, signed with a high conference, no lists, no chairman notices, and signed with neither. The simulator probably needs switches for signed rights ids, data-right lists and chairman notices, plus a way to read its room state. The test waits on that room state to know when a grant or revoke has been handled, since without lists the terminals show nothing.

Each record is followed by a chat marker on the same channel. Once every other member has the marker, its record count can be checked exactly. A counting board subclass records the last right it was given, with -1 meaning none. The test ends by asserting the simulator saw no protocol errors. The old two-terminal test goes away because it asserts the dropping behaviour.